Replaying captured client-memory vertex arrays can point a draw at a recorded block that does not hold every byte the draw reads. Interleaved arrays are also not tracked against the pointer calls that take their arrays back. The replay should feed a draw only from blocks that cover its reads, and skip it otherwise rather than read past recorded data.

Today `ClientArrays::PointerFor` takes only an address. It walks the blocks from newest to oldest and returns the first one recorded at that address, shifted back by its `offset` so that the GL reads from there. Nothing checks that the block actually spans what the draw will touch, so a short or partial dump can feed a pointer whose reads overrun the payload. I am giving it a `from`/`to` byte range. A block counts only if `from >= offset` and `to <= offset + (payload.size() - head)`; otherwise the search goes on to older blocks and finally returns null, which the feeding code can turn into a refusal.

Separately, the replayer needs to clear coverage bits on the held `glInterleavedArrays` entry when a vertex, colour, normal or unit-0 texcoord pointer call replaces one of them. So I am adding `Interleaved(context, key)`, which returns a mutable pointer to the held array, or null if the context or key is absent. Tests should pin a range that sits exactly on the block edge (accepted), one byte beyond it (rejected), and an older block that covers the range when the newest does not.